Loading an instrument today goes through one call that takes an index, a name, a state block and a restore flag. Every caller in the editor, the tests and the fuzzer passes the same filler (-1 with a path, or an index with empty name, empty state and false). That makes each call hard to read and easy to get wrong. I want two plain ways to ask for an instrument: by its position in the scanned library, or by its file path. Behaviour should not change: the same loads, the same program numbers, the same failure handling.

Right now `loadInstrument (int index, juce::String name, const juce::MemoryBlock& stateBlock, bool restore)` serves two different requests. One passes -1 and a path. The other passes an index with an empty name. The state block and the restore flag are always empty and false at the call sites I'm touching. That covers the editor's instrument menu, both file choosers, and the retry in the editor's constructor when `lastLoadSucceeded` is false. It also covers the library, processor, state, overlay, menu and non-finite-settings tests, and the fuzzer's initialise and per-input paths. The meaning of -1 and of the two trailing arguments has to be known to read any of them.

I'll declare `loadInstrumentAt (int index)` and `loadInstrumentFile (juce::String path)` in the processor header, under one short comment. Then I'll move every caller over. I'm keeping `runInstrumentLoadJob` and `restoreStateBlock` as they are, since state restore has its own route there. Whether the old four-argument function still has a caller that passes a real state block or true needs a look before I delete or privatise it. Host state restore probably relied on it. If it does, the two new entry points can simply forward with the empty block and false, so behaviour stays identical. I'd rather do that than add default arguments to the old signature, because defaults would still leave the -1 sentinel and the empty name at the call sites.

The edge cases are the ones the tests already check. A path that is not in `instrumentPaths` must still load by name and leave the current program at 0. A path that differs only in case must not be matched to another entry. The requested path must be recorded before the load starts, even while a `StructureHold` blocks it. A failing load must keep the last good instrument and set `isLoading` while it runs. Deleting the processor during a folder request must still return promptly.

I'm not adding new assertions. Since this is a pure rename of entry points, the existing library, overlay, state, menu and processor tests should pass unchanged with only their calls swapped. The fuzzer's base-state setup must keep producing the same state, so its call changes too.